Every request the HTTP client makes hands libcurl the trusted roots as raw PEM text, for both the server and any proxy. libcurl then parses that whole bundle again on every connection, so each request pays to parse every built-in root. The client should parse its roots once, when it is built, and share that parsed result across all requests and threads. The trust rules must stay the same: only the client's own roots, never the system's CA file or directory, and the same roots for proxies. Roots that fail to parse should make building the client fail.

Today `set_transport` wraps the client's PEM string in a `curl_blob` with `CURL_BLOB_NOCOPY` and passes it through both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. It also clears `CAINFO`, `CAPATH` and the proxy variants, so nothing from the system is trusted. The `Client` keeps a `shared_ptr<const std::string>`, either the caller's `root_certificates` or a static built-in string, and each `TransferSpec` carries it so the bytes outlive the transfer. Because a blob is raw PEM, libcurl builds a fresh X509 store from it for every TLS context it creates. That per-connection parse is the cost I want to remove.

My plan is to parse once into a read-only store object, which I'll call RootStore, and install it through `CURLOPT_SSL_CTX_FUNCTION`. That callback runs for every SSL_CTX libcurl makes, the server's and a proxy's alike, so one hook covers both. The separate proxy blob option is then no longer needed. The callback gets the store through `CURLOPT_SSL_CTX_DATA`. That option takes a `void*`, so a const_cast is needed, but the callback only reads through it. If installing fails, the callback returns `CURLE_SSL_CACERT_BADFILE` so the transfer fails instead of running with an empty store. I keep the nulling of `CAINFO`/`CAPATH`, so libcurl starts from an empty store and only our roots end up in it. A simpler alternative would be to cache a parsed store per client inside libcurl's share interface, but that does not cover the proxy context in a uniform way. The callback approach also ties this to OpenSSL, which is acceptable here because the build already uses it.

Elsewhere, `Client`, `TransferSpec` and `Transfer` switch to holding `shared_ptr<const RootStore>`. `Client::build` creates the store from the given roots or the built-in ones and fails with the store's error, and the header comment notes that parse failures are now a builder error. RootStore still needs its own files: it must parse PEM and install into an SSL_CTX in a way that is safe when several threads share one store. That probably means taking references on the X509 objects rather than copying the store.

Tests should pin down that an https fetch against a server signed by a custom root still succeeds, that one signed by an untrusted root still fails, and that the proxy path trusts the same roots. A garbage `root_certificates` value should now make `Client::build` fail.